The vCard reader and writer tests are hard to read and maintain. Each expected entry is a long multi-line map literal, and the Python scripts for the vobject interoperability tests are assembled from escaped C++ string pieces with the file path spliced in by concatenation, so the Python barely reads as Python. The Python helper and the file reading also take more ceremony than they need. I want the same checks written compactly: each expected entry on one or two readable lines, and each Python script as plain script text. A failing comparison should show the whole entry at a glance.

Today `Fields` turns a `PhoneRecord` into a `std::map<std::string, std::string>` of short field names to UTF-8 values, leaving blanks out. Every read case in `CardsOfEitherVersionBecomeEntries` spells its expected map as a brace list, often one pair per line. The cases use a named `ReadCase` struct with `std::string error` and a map of fields. When a card is refused, the map is simply empty. The two `VCardOutsideTest` tests build Python source by concatenating C++ literals full of doubled backslashes and split around the file path. One of them then reads the written file back with an ifstream into a stringstream.

I'll have `Fields` return a single string of `name=value` pairs joined by " | ", in the order of its own field table, not in map order. One string is easier to write than a map literal, and a gtest mismatch prints it as one line that can be compared by eye. Order matters now, so every expected string has to follow the table's order: listname, company, street1, street2, city, state, zip, country, contact, phone1, ext1, phone2, then fax, cell, url, email and, at the end, misc. For example, the vobject case puts contact after country, and the "Many" case puts street1 before the phones. That is why several expected strings come out in a different order from the old maps. A refused card gets "" for fields, which matches what `Fields` returns for an empty record, though the loop only compares fields when the error is empty. With `<map>` gone, the include goes too.

The case table can become an anonymous const struct array with `const char*` fields and error. The test then checks for an empty error with `!*c.error`, and the loop uses `const auto&`. The notes stay a vector of strings, since their order is already fixed by what the reader emits.

For Python, I want the scripts as raw string literals with a `FILE` placeholder. `Python` takes the script by value, swaps the first `FILE` for the path, writes it to script.py and runs it. The escaping needs care. Each old `'\\n'` in C++ became `'\n'` in the Python source, and a raw `'\n'` yields exactly that. The old `\\\\` became `\\` in Python, which raw text writes directly, and `\\u00eb` becomes `\u00eb`. So each script stays byte-for-byte the Python it was. The edge case is `find` returning npos, which would make `replace` throw. So `HaveVobject` keeps a `# FILE` comment in its one-line script and passes an empty path, which leaves a harmless trailing comment. A popen failure still has to give status -1. I'll guard the read loop on `p` and pick `pclose(p)` or -1, instead of using an early return.

For reading the vobject output, I'd use a whole-file helper, `ReadWholeFile`, rather than an ifstream plus stringstream. That helper probably already exists in the test utilities, but I need to check that it is reachable here and reads in binary. Otherwise I'll add it, because CRLF and bare CR in the misc value must survive. I'll keep `<fstream>` and `<sstream>` until I have confirmed nothing else uses them.

The tests should pin down the same behaviour as before: the joined field string for each accepted card, the exact error text for each refused one, the notes, and the vobject output lines. The new ordering is part of what they check, so a reorder of the fields they fill would show up as a failure. It is worth one run with a deliberately broken expectation to make sure the message reads well.